The column-aligned table writer that prints rows with each column as wide as its widest cell is private to the summary code. Other output, probably the new test-run listings, needs the same aligned text tables. It should be usable from elsewhere instead of being copied.

Right now writeAligned sits inside the anonymous namespace together with padded and valuesJson. It takes rows of cells, sizes each column to its widest cell and leaves the last column unpadded. Being in the anonymous namespace gives it internal linkage, so nothing outside this file can call it. The run and measurement data now going into the store will probably want the same kind of table, and a second copy would drift from this one. The simplest fix is to close the anonymous namespace before writeAligned rather than after valuesJson. To do that I move valuesJson up, next to padded, so both helpers stay internal while writeAligned gets external linkage.

The header needs the matching declaration. Its descriptive comment moves there, beside csvField. The function body itself does not change. writeAligned still calls padded, which remains internal and is defined earlier in the file, so that call still resolves. A test should pin down the existing behaviour through the public declaration: columns widened to their widest cell, no trailing padding on the last column, and one newline per row.